Redrawing a gauge today means painting the clip a solid colour and then laying the first layer (usually the face) over it in a second pass. Every pixel is written twice, and the second pass reads back what the fill has just put there. That is wasted work on the commonest redraw. The wanted outcome is to paint the colour and the first layer together, each pixel written once and none read back. The result must match, pixel for pixel, what filling and then drawing gives today.

Now a caller does Fill over the clip and then DrawLayer (or DrawLayers), and the vector row code, OverRow8 and LayEight, loads the destination to blend against. Opaque runs are copied, transparent-black runs are skipped, and the rest is blended with OverAll8, unless each pixel is opaque or transparent black, when one or the other is picked. Right after a fill, the destination is known without loading it: it is the colour. So I want a painted variant of the row code. Skipped pixels store the colour, and blended pixels use the colour as the destination instead of loading it. A template flag keeps the plain path unchanged while sharing the logic. While I am in there, I can test opacity with an arithmetic shift against all-ones instead of a separate mask constant.

The fused pass only works when the layer sits on whole pixels. Anywhere else I fall back to Fill followed by DrawLayer, which is the general way round. It must also still fill the parts of the clip the layer does not reach: rows above and below it, columns beside it, a layer partly off the canvas, and a layer wholly outside the clip. The vector loop handles only multiples of eight, so the odd pixels at the end of a row need the same painted treatment in the scalar tail. At the layers level, a first layer with a mask, or no layers at all, goes the old way. Otherwise the first layer is fused with the fill and the rest are drawn as before.

The test should compare the fused result byte for byte against Fill then DrawLayer on identical noise canvases. It should cover bitmap-like layers (opaque or transparent black) and anti-aliased ones, widths that leave odd pixels at the end of a row, clips smaller and larger than the layer, placements off the top left and over the bottom right, a layer beside the clip, and a half-pixel offset that forces the fallback.